Trailing blanks are stripped from the account Host and Mail only when the properties dialog stores them. Any other route that sets these values writes them to disk with the blanks still on. The stripping should happen once, when settings are saved, so every saved Host and Mail comes out clean no matter where it was set. User and Pass must keep their text exactly as entered.

Right now PropertiesDialog::Store reads the Host and Mail fields and cuts them to kHostMax and kMailMax with CutText. It then calls TrimRight on each copy and assigns the result to s.account. User and Pass are only cut, never trimmed. Because of this, trailing-blank cleanup depends on the value having passed through the dialog. That is the wrong layer, and it can leave settings written from other paths inconsistent. I'll move the rule into the save path, so the dialog just cuts and assigns. Then the text_utils include is no longer needed here, and I'll add a short comment saying the save handles the blanks.

The save code still needs a look, and it has to trim exactly Host and Mail and nothing else. In particular User and Pass must stay untouched, since blanks there can matter. The order stays cut-then-trim, so the result is the same as before for values from the dialog. A test should pin down three things. Host and Mail with trailing spaces are saved without them. User and Pass keep theirs. A value longer than the limit is cut and then trimmed.